When a snapshot is restored, the tool writes path names straight into its "Skipped:" and "error:" lines. A name that holds control characters, such as a newline or a terminal escape, can break those lines apart or change how the terminal shows them. Restore messages should show such names in a printable form, the same way the other commands' messages now do.

In restoreSnapshot there are four places where a path goes to `out` just as it is. One is the "Skipped: … (its folder moved)" line, which uses pathAt(record->name). Another is "Skipped: … (it was replaced since the reset)". The last two are the "error:" lines, one after the refusal check and one after restoreState fails. These paths are built from names recorded in the snapshot, so whatever bytes are in a file name reach the terminal or log unchanged. A name with a newline can fake an extra report line. The rest of the tool is moving to a shared printable() helper from output_text.h, used for argument checks, executable detection, reset and the tree walk. Restore should use the same helper so every command renders names the same way.

The fix is to include output_text.h and wrap each path with printable() at the point where it is written. The path itself stays raw, because pathAt and the opening code still need the real bytes. Only the text that is printed gets escaped. Error descriptions and refusal strings are not paths, so they stay as they are. A test should restore a snapshot where an entry has a newline in its name and has been replaced. It should check that the "Skipped:" line stays on one line with the name in printable form. It should also check that the skipped count still goes up.